The workstation executable has no way to answer `--help` or `--version`. Today, any argument starting with '-' (or a bare '/word') is silently treated as a switch, and only `nosplash` actually does anything. Asking for help or the version opens a full GUI session, or fails with no display, instead of printing something and exiting. Unknown switches are ignored without a word. The CLI and panel tools are getting `--version`/`-V` in this same pass.

The workstation should answer `--help` and `--version` on the console, report usage errors with a proper exit status, and do all of this without needing a display.

Right now `main` builds `QApplication` first and only then walks `QApplication::arguments().mid(1)`. An argument counts as a switch if it starts with '-', or if it starts with '/', is longer than one character, and contains no further '/'. Only a case-insensitive `nosplash` has an effect. Everything else becomes a file to open or forward to the running instance.

Because the parsing happens after `QApplication` exists, a request for help or the version on a headless terminal dies before it is ever looked at. So the parsing has to move ahead of `installaSegnaliChiusura` and `QApplication`. That means building the argument list myself from argv, using `QString::fromLocal8Bit`.

I'll put the rules in a separate `leggiRigaComando` in `RigaComando.h`. It returns whether to start, the splash flag, the file list, text for stdout and stderr, and an exit status. Keeping it a pure function of a `QStringList` makes it testable without Qt widgets. It also keeps `main` down to printing with `fputs` and returning `riga.stato`. The `splash` and `file` names stay as they are, so the single-instance forwarding and everything after it is untouched.

The parser must keep the existing conventions. That means `-nosplash` and `/nosplash` in any case, and paths like `/home/x/doc` still counting as files rather than switches. It must also report unknown switches as errors instead of dropping them. The version string should probably come from the same `kVersioneTalven` the CLI and panel now use.

Tests should cover:
- `--help` and `--version` set `avvia` to false with status 0 and output on stdout.
- An unknown switch gives a nonzero status with text on stderr.
- `/nosplash` still disables the splash.
- An absolute path is still treated as a file.